The grand-total check, which compares each GT against the previous GT plus the gross sales of the Z reductions between them, does plain signed 64-bit arithmetic on values read from the file. A damaged or hostile file with huge GT or gross values can overflow it, which is undefined behaviour. It should produce a sensible indicator, and normal files should keep their current results.

In grandTotals I build a prefix sum, before, over the reductions' gross values. For each pair of GT readings I compute expected as previous->gt plus the difference of two prefix sums, then take a.gt minus expected. Every one of those steps is a raw int64 add or subtract on numbers parsed straight from the file. The fields are wide enough that a corrupt or crafted file can push them past the int64 range, and signed overflow is undefined. I would rather not clamp or reject such values here. Instead I'll use the helpers in validation/money.h: wrapAdd and wrapSub for the prefix sums and for expected, which probably wrap in two's complement and so stay defined, and disagree for the tolerance test, so that I never form a difference that could overflow. I still need to confirm what disagree does exactly.

The rule itself must not change. Today a negative difference beyond toleranceCents always reports. A positive one reports unless the reading is an E11 with salesAfterLast. I'll keep that exception by requiring a.gt > expected along with the E11 and salesAfterLast conditions, so a lower E11 GT still reports. The tests edit fields through a setField helper now shared from the testing header, in place of each file's own put. One test should write extreme GT or gross values and check that the check runs cleanly under a sanitizer. Another should pin the E11 exception in both directions.